The image builders (tag rule, dictionary, word library, menu) and the scrambler signal outcomes in mixed ways. The builders return an int that is always 0 and also throw. The scrambler returns 1 or 0 and gives no reason when it fails. Every failure should be reported in one way, as a thrown failure with a readable message, so callers have a single error path to handle and users can see why a step failed.

Today BuildTagRuleImage always returns 0. When the image cannot be created or written, or the rule list cannot be opened, it throws PassFailure instead. BuildDicImage, BuildWordLibImage and BuildMenuImage follow the same pattern. The return value carries no information and only invites callers to check something that never varies. scramble is worse. It returns 0 when the key is not 16 hex digits or either file fails to open, and the reason is lost. It still throws when a write fails part way.

I'm making the builders return void and changing their header comments to document only the throw. The tests that assert a result of 0 become ASSERT_NO_THROW, and the "Tag Num is Error!" logging expectations stay as they are. For scramble I'll throw PassFailure on a bad key, and on an open or create failure I'll append the system's reason through withSystemError and errno. Nothing is written before these checks, so a failure still leaves no output. Callers that branch on these return values will probably need to be found and updated.